The log grid and the remote pages rebuild the whole hit log after every change: each new hit re-parses the full log text, resets the model and re-asks the alert marker about every row. The view jumps and the work grows with the log. Each new hit should instead go on top as a single row. The grid should keep its striping, its hidden line-index column and its alert marking. Clearing the log should still empty it.

Today LogGridModel::Fill takes the whole log text, calls LogGridFill into rows_ inside beginResetModel/endResetModel, and recomputes marked_ through MarksOfRows. MarksOfRows asks the marker about every non-filler row. So every hit resets the view, losing selection and scroll, and costs time in proportion to the log. The remote feed does the same thing. It diffs the full text against the rows it last sent to decide between "hit" and "log" messages. The cause is that both consumers only ever see text, while the log itself knows a line went on top. I'll drive the model from the hit log's row-added and cleared events. I'll also move the row storage, filler rows and per-row marks into a shared LogGridRows, so the model and RemoteFeed mark rows the same way. The alternative is to keep Fill and diff the text in the model, which just repeats the feed's guessing.

Add has to tell views things in order. If the last row leaves with the next line, it is removed first with begin/endRemoveRows. The new row is then inserted at 0, but only when the row is shown. Rows below it move a line down, so column 0 gets dataChanged. Clear still resets. RefreshMarks emits only when Remark reports a change. The window, the feed and the protocol's LogMessage need the same row-based API.

Tests should pin down these cases:
- a hidden row changes nothing but the indices;
- the grid stays at its size when the filler is used up;
- marks are applied per row as rows arrive;
- Remark emits nothing when no mark changed.